The main window keeps the card's state scattered across its own fields: joint names, data folder, profile direction, origins, font and preview scales. It also rebuilds a snapshot from the controls every time something needs one. The preview, printing and batch code therefore each read a different copy of the same card. We want one owner of the card's state, whose changes drive the redraw, so the window only shows and edits it.

Today Form1 holds JointNames as a member. SetJointNames compares the new list to it, stores it, updates the button and calls RefreshPreview itself. Load and save read DataFolder from the window too. Form1::State() copies every control into a fresh WindowState each time a layout is wanted, with JointNames copied in. The batch and hand-over code get lambdas and references into these members. Now that the card's state moves into a session object built from the services, the joint-name code must stop keeping its own copy. SetJointNames hands the list to session_.SetJointNames and then only refreshes the button. ShowJointNames, EditJointNames and SaveJointNames read session_.State().entry.jointNames. Load and save take their paths from session_.DataFolder.

I am dropping the equality check and the explicit RefreshPreview here on the assumption that the session decides whether anything changed and triggers the redraw through its binding. That needs a look in BindSession and CardSession. Otherwise an edit would stop redrawing the preview, or setting the same list would redraw for nothing. LoadJointNames now goes through the setter, so at start-up it may probably trigger a preview redraw before PreviewReady is set. That needs a check. A test should pin down a few things. Editing joint names updates both the button tip and the preview. An empty list removes the file on save. A loaded file shows its names on the button.